In the PGN game browser, some captions get cut off when the interface is in Spanish, which has longer words than English. This happens on the paged tabs of the browser. The buttons on the tags page can be too narrow for their text, and the interval's group box and its label keep their own width instead of using the page's width. A longer translated text therefore loses its end. Every label, button, frame title, search-combo entry and tab caption should show in full in each shipped language, so that no language looks broken or hides meaning.

Today ListaPgn::Disponer lays out page 2 with a button width that starts at 70 and grows only when a Command2 button's sizeHint asks for more. It also computes anchoPagina as the maximum of several widths, including Frame2's own width, and uses it to size Eventos and Label2. Frame2 and Label3 are never stretched to that page width, though. So Frame2's title and Label3's text are limited to whatever width they had before, and a longer Spanish wording can be clipped even when the page has spare room. The 70-pixel floor is probably also too tight for some translated button captions, depending on how sizeHint turns out for the font.

The simplest fix is layout-only. I raise the starting button width to 100 and keep the sizeHint maximum on top of it. After anchoPagina is known, I resize Frame2 to the page width and Label3 to the page width minus 20, leaving room inside the frame. I could instead rely only on sizeHint everywhere, but a fixed floor plus stretching to the page is steadier and matches how Eventos and Label2 are already placed. One edge case: anchoPagina already includes Frame2's width, so resizing Frame2 to it never makes the frame narrower.

The main work is a test that pins this behaviour down for every shipped language. It starts the environment, switches the language through Opciones().Combo1 for English and Español, and asserts that each exists in the combo. It then opens a small PGN and sets a large game number so the counters show their widest text. For tabs 1, 2 and 3 it repaints the tab and runs Form_Activate, then checks these things:
- every visible QLabel is at least as wide as its text's horizontal advance;
- every QPushButton has 8 pixels of slack;
- Frame2's title has 16;
- every Buscar combo item has 20;
- the last tab's right edge from pgn::Pestanas plus 3 stays inside picTab;
- picTab fits within the dialog's width and height.

The test also checks the first seven printed tag names of Picture1 at an 8-point font against Picture1's width. The test needs the Opciones header for the language combo and QGroupBox for Frame2's title. It has to be a standalone test rather than a Navegador fixture test, because it drives its own Entorno and calls Cerrar after each language.